The window speaks Japanese everywhere except one place: when a command throws something that is not a standard exception, the error box says "unknown error" in English. That message should be in Japanese like the rest.

The application also has no way to ask the user a Yes/No question, and no way to open a page or file in the desktop's own program. The main form needs both, for example to offer to open a saved HTML page in the browser. Tests must be able to answer such questions and catch such openings, so a test run never blocks on a real dialog or launches a real browser.

Right now both Run and Guard end with a catch-all that calls ShowException with Error("unknown error"). Every other user-facing text here is kept as Shift-JIS and converted, as ShowListing does with FromShiftJis. So I am adding a Shift-JIS constant beside kQtJapanese and passing it through Utf8FromShiftJis in both catch-alls. Error probably takes UTF-8, which is why I use Utf8FromShiftJis here and not the QString converter.

For questions I am adding Ask. It builds a MessageRequest of kind kQuestion with title_, the text, and the main form as parent, but only when mainForm_ is set and visible. This matches how the other boxes pick a parent. A new QuestionResponder comes first because it can return an answer. If only the MessageResponder is set, as in older tests that never set a question responder, the request still goes to it so it gets recorded, and Ask returns false. That way a question can never block an automated run. The real box gets Yes and No with Yes as the default. Its text format is set to Qt::PlainText, because the text will hold a file path, and a path that looks like markup must not be rendered as rich text.

OpenUrl works the same way. If a UrlResponder is set it receives the URL; otherwise the URL goes to QDesktopServices::openUrl. Its result is discarded explicitly, since there is nothing useful to report back. This needs the QDesktopServices include here, and QUrl declared where the responder types live.

Outside this file, the header needs the new kQuestion kind, the two responder types, the setters and the members. The fake user needs a queue of answers that it checks is empty at the end, a record of the questions asked, and a list of the URLs opened. Tests should pin down several things. Ask returns what the responder says, and a question nobody expected is answered No. The request carries kQuestion, the title and the exact text. OpenUrl reaches the responder and never the desktop. Finally, a non-standard exception thrown inside Guard produces the Japanese message and not the English one.